The blob cache calls its admission engine "the policy" everywhere: its lock, its helpers, its removal callback, its constructor function and its error conversion. Inside the engine, "policy" is a separate thing, the LFU policy. Meanwhile the engine's own error type and container are named as if they were the cache. A reader can't tell which layer a name means, and the engine's errors reach callers under a "policy" label. I want naming that matches what each piece is, and engine failures reported as engine errors. Nothing else about the cache's behaviour, locking or admission results should change.

Right now BlobCache holds an optional Engine behind a PoisonSharedMutex named policy_. Every engine call goes through with_policy, which takes a ReadGuard on that lock, returns closed if the engine is gone, and otherwise runs the operation. Around that sit policy_entry (the engine's get, which counts as an access), policy_peek (which does not), and policy_contains (a peek plus a pointer-identity check against a given DiskEntry). There is also wait_for_policy, and remove_policy_key, which panics if try_remove fails and then waits. Engine failures become a BlobCacheError through policy_error. The callback type is DiskPolicyCallback, and new_policy builds the engine. Yet Engine is an alias over the engine's cache template, and that engine wraps an LFUPolicy of its own. So "policy" means the wrapper at the blob-cache level and the eviction core at the engine level, and "cache" means the engine inside the engine module.

The fix is a consistent vocabulary. The engine module's container and error become an admission engine and an engine error, with EngineResult in place of CacheResult. The blob cache then talks about "the engine" throughout. The lock becomes engine_lock_, and the helpers become with_engine, engine_get, engine_peek, engine_holds, wait_for_engine and engine_remove. close_policy_preserving_files becomes close_engine_keeping_files, new_policy becomes start_engine, and the callback becomes RemovalCallback with handle_removal. The error conversion becomes engine_error, built on an engine variant of BlobCacheError. I could keep the old names and add aliases or comments, and the header comment already calls it "the engine slot". But that leaves two vocabularies side by side, which is the confusion I'm trying to remove.

I choose the names to keep the distinctions that matter. engine_get and engine_peek have to stay clearly different, because the header explains that only get's own lookup should count toward admission. Counting put's and delete's lookups hurt hit ratio. engine_holds is a better name than "contains" because the check is identity: it answers "is this exact entry still held", not "is the key present". Callers such as invalidate_entry and remove_candidate rely on a later put's replacement not matching. The public contains() keeps its own meaning, which is Ready entries only.

Behaviour has to stay identical. The lock order stays lifecycle_, then an id lock, then commit_, then the engine lock, then the engine's locks, then the callback mutex, so the comment describing it has to name engine_lock_. The rule that no thread takes lifecycle_ or the engine lock for reading while already holding it still applies, and it does, because each helper takes the lock once per call. The close path still swaps the engine out under the write guard and drops it outside, where the processor thread is joined. The poisoned-lock message text deserves a look so it doesn't still say "policy".

Other places need to follow. The header's declarations and includes change (the disk engine header, the admission engine header, the engine error header), along with the constructor signature. The BlobCacheError factory has to change, and probably its kind enum and to_string too. BlobCacheTestAccess and any tests that poke at these helpers need the new names. Inside the engine module, LFUPolicy::create, CountMinSketch, Bloom and anything else returning CacheResult or building CacheError need to move over.

Since this is a rename, the existing suite should pass unchanged apart from names. It's worth pinning a few things down. An engine failure during put or delete_all should surface as the engine kind of BlobCacheError, carrying the engine's message. A failed reconcile should close the engine while leaving files on disk. contains() should still report false for a Pending entry. get should still count toward admission while peeks don't, so a miss followed by a put weighs what it did before.